The headers under elevation/ all carry a redundant "BIL" prefix in their file names (uBILExport.h, uBILLoad.h, uBILTypes.h and so on). The directory already says what they are for. Drop the prefix so the names are shorter and read consistently, with every includer still building.

This file sits between the app's globals and the code in elevation/. It pulls in nine headers from elevation/export, grid, read and render, and each of them is named with the uBIL prefix. The modules under elevation/ are being renamed without that prefix, for example uBILLoad to uLoad and uBILColorTable to uColorTable. Every file that includes one of them has to follow, or the build breaks on a missing header. The new export source already includes uFileSet.h, uPaths.h, uFill.h and similar, so here I only swap each path for its unprefixed name. I don't add forwarding headers under the old names, because they would keep two spellings alive.

Only the file names change. The type names stay the same: BILHeightRange and the bil namespace are still used in the export code. Other includers change in the same way, including the CLI, the fuzz feeds, the tests, the bench and the main window. elevation/uFMXBILUtils.h keeps its name for now. The real check is a full build of the app, CLI, tests, fuzz and bench, plus a grep for any "uBIL" include left behind.